When an XML document has a JPTRM message before its first JPMGH header, the converter silently drops that message and still produces output. Such a document should be refused, writing nothing, just like a document that fails to parse, so that no data is lost without notice.

In `CiiFromXml::message` the code first increments `messageCount_` and encodes the content. Only then does it check `groupOpen_`, and when no group is open it returns quietly. Nothing can frame a message before the first header, so its content is encoded and thrown away, and the rest of the document converts as if all were fine. I considered opening an implicit group, but there is no header to frame the message with. Skipping it silently is exactly the loss I want to remove.

So I move the `groupOpen_` check to the very top and throw `XmlReader::NotWellFormed` with a message saying a JPTRM appears before any JPMGH. Because the check comes first, the counter is not bumped and no encoder work is done. The caller's existing handling for malformed documents probably then discards any output; that path needs a look. A test belongs in `BadDocumentsWriteNothing`: a document with a message before its first header, followed by a valid header and message, must produce no file.